In the report designer, choosing an action from a component's or a band's right-click menu changes the underlying printable, but the design surface doesn't reflect it. For example, "follow parent width" on a control or a new band height from the position dialog leaves the on-screen control or strip stale. The designer should show what a menu action changed right away, without needing a separate refresh.

Today rgAssignDesignMenuHandlers wires each menu item's OnClick to run the spec's click and then rgRefreshDesignMenu. That only re-reads check marks and enabled states. Nothing tells the owning visual object that its printable changed. TrgDesignControl and TrgBandDesignStrip build their menus through this path, so a click that alters bounds, anchoring or height leaves the control's or strip's geometry stale. The design menu tables are shared, so the fix shouldn't go into every action. Making the menu builder know about designer classes would tangle the layers too. Instead I'll give rgAssignDesignMenuHandlers, and rgBuildComponentPopupMenu which forwards to it, an optional std::function AfterClick. It defaults to empty, so other callers keep compiling unchanged. It is captured in the OnClick lambda and called after the refresh, only when it is set.

The design control passes a lambda calling UpdateFromPrintable. The band strip passes one calling SetDesignWidth, which I expect also resets its height from the band. That needs a check. OnPopup stays as it is. Tests should click mniParentWidth on a control and expect the right anchor, the band's width and left 0. They should also click mniPosition on a strip with a scripted height of 25 and expect the strip's pixel height to follow at once.